The project's OpenSSL work still runs partly in the process-wide default library context. A host process can change that context, for example through a default ENGINE, its own providers or configuration. The EC curve parameter lookup for a key size should build its curve group and big-number scratch space in the project's own library context. Results should then not depend on what the host has loaded into OpenSSL.

Right now eccCurveParams picks a curve whose bit size matches keySizeBits and builds the group with EC_GROUP_new_by_curve_name. It makes its BN_CTX with BN_CTX_new. It then reads p, a and b through EC_GROUP_get_curve. Both of those allocations use the default library context. In a host that has altered that context, the group may come from providers or settings we don't control. The rest of the code is moving onto platform::cng::libraryContext(): key contexts, cipher fetches, certificate and SPKI decoding, and random bytes. This function should follow the same pattern.

The change is small. I use EC_GROUP_new_by_curve_name_ex with libraryContext() and a null property query, and BN_CTX_new_ex with the same context. The plain BN_new calls for p, a and b can stay, because a BIGNUM has no context. If libraryContext() returns null, the _ex calls probably fall back to the default context. That case still needs a look. The existing checks on the group and context pointers already return empty on failure. A test should confirm that each supported key size still gives the same parameter bytes, and that an unknown size still gives an empty result.